The target's drawing context still hands out a raw pointer to the current target's pixels, and surfaces are looked up through a lookup that may return null. That lets any caller write to a canvas without the canvas learning what changed, and it forces null checks everywhere. The context should only offer what the platform alone provides, which is text justification, and a handle lookup should always yield a usable surface. The picture helpers that build and check character grids must keep working unchanged for their callers under this stricter interface.

Right now TargetPicture reads the current target by passing GetDrawingContext().surface to the surface-based Picture. Paint writes through that same pointer with PaintOnto. Neither path goes through the target operations, so a canvas control probably never hears which rectangle changed. The handle overloads and SurfaceFromPicture call SurfaceFromHandle; the whole-surface overload and SurfaceFromPicture bail out on null, and the other overload passes the pointer on to the surface-based Picture. Since the context no longer exposes a surface and SurfaceFromHandle becomes SurfaceOf, which returns a reference (an empty 0 x 0 surface for a handle that names none), every one of these has to move.

For the current target I don't want to dig the pixels out some other way. I'll use the public per-pixel operations instead. TargetPicture starts with a grid of '-' and overwrites each cell whose ReadPixel answer isn't NoColour with LetterOf. With no target, ReadPixel probably answers NoColour everywhere, so the grid stays all dashes. Paint calls WritePixel for every character using LetterColour. WritePixel moves the drawing position, so I save it with GetPosition first and put it back with SetPosition afterwards. That way Paint leaves the position where the caller had it. Writing through WritePixel should also record the changed area on a canvas.

The handle forms take &SurfaceOf(handle) and drop the null checks. An unknown handle then gives a 0 x 0 picture, which is probably still empty rows, but I should confirm how Picture treats zero size. SurfaceFromPicture fills with the new ClearTarget(surface, White) in place of fill_n over ByteCount. If CreateSurface fails, the clear and the paint run on the empty surface and do nothing. Tests should check that Paint then TargetPicture round-trips, that Paint keeps the position, that an unknown handle yields empty rows, and that SurfaceFromPicture pads short rows with white.